When the HPGL reader meets a pen-down move to the point where the pen already is, the plot leaves it out, so dots drawn this way go missing. A zero-length line at the origin should be kept as a drawn record, and the round-trip test should check that case instead of skipping it.

The round-trip test writes a line for each value v, reads it back through DrawPlotFile into a DrawingWindow, and checks that the records contain "4;0;0;x;y" with the scaled coordinates. For v equal to zero it currently skips the check with a continue, on the assumption that a zero-length line yields no record. That matches the reader dropping degenerate segments, which loses plotted dots. The reader has to emit the segment even when start and end are the same, and that needs a look in its line handling, probably a length or equality check.

For the test, I give v of zero its own expected string, "4;0;0;0;0". I don't build it through StreamReal of zero times kPlotterUnit, because that could print a negative zero from -v and would hide the exact text I want to pin down. The check then runs for every v, including zero, so the zero-length record is required rather than tolerated.